Upgrading books of version 6 marks a coming day as a holiday for everybody when merely most of its rows are suspended. That misreads days where some row still delivers milk, such as a row written after the holiday, and days where only one customer suspended his own delivery. Only days whose rows, across several customers, are all suspended should be marked, and no delivery row should change. The reports also read delivery rows by day and milk area, and the day index should serve that. Upgraded books must end with the same indexes as new books.

Today the version-six upgrade fills `suspended_day` with each coming day on which most rows carry `suspend`. The present test pins that rule down: a day with two of three rows suspended is marked, and a day with one of two is not. The trouble is that "most" is a guess. If one row on the day still delivers, someone is getting milk, so the day was not a holiday for everyone. That happens when a customer was added after the holiday was set. A day whose only suspended rows belong to one customer looks exactly like that customer's own pause, so marking it would suspend everybody else in later runs. I am tightening the rule: every row of the coming day is suspended, and the rows belong to more than one customer. Past days stay unmarked as before. The upgrade still only writes `suspended_day` and leaves `order_date` alone.

The test needs rows that split those cases apart. I use a day where three customers are all suspended, which must be marked. I use a day with two suspended rows and one delivering row, which must not be. I use a day with two suspended rows from a single customer, and a past day with two customers suspended. Each row now carries its own customer, so I build them as tuples of day, customer and flag, which needs `<tuple>`. After the upgrade, exactly one row in `suspended_day` names the holiday, and the sum of `suspend` stays at 9, the count I inserted, to show no row was touched. The least writer after this upgrade is still expected to be 7.

For the reports, `order_date_i1` becomes day then milk area, instead of the day alone. The list of expected indexes in `IndexesTheReportsRead` changes to match. New books get it directly, but books already at version 7 carry the old single-column index, so the upgrade has to rebuild it. That probably means the current version goes up by one, and the migration from 7 drops and recreates `order_date_i1`. The same was done for `order_date_i3` at version 6.

Rather than copy the nulls-first test, I generalise it. Each entry holds an index name, the ending its definition has in new books, its old columns, and the version that still had them. For each entry the test runs `Schema::create` and checks the definition's ending. It then recreates the index with the old columns, sets the stored version back, and runs `Schema::create` again. Finally it expects the definition to match what new books had. The definition is read from `sqlite_master` or `pg_indexes` with the name bound as a parameter, and `SCOPED_TRACE` says which index failed. For `i1` the expected ending is the same on both backends. For `i3` the ending differs by backend, as it already does today.

One more test breaks with the bump if left alone. The refusal test hard-codes version 9 with a least writer of 8. Once this program's version reaches 8, a least writer of 8 no longer forbids it, and the test would stop proving anything. I base it on `Schema::currentVersion()` instead: the least writer is one above the current version, and the stored version one above that. The expected message and stored version are built from those same numbers, so the test survives later bumps too.

I still need to look at the migration code itself. I must confirm that the version-six holiday query counts distinct customers and requires no delivering row. I must also check that the step from 7 rebuilds `i1` on SQLite and PostgreSQL alike, and that the least-writer bookkeeping is right for the new version.